The File library's running functions (Run, RunAs, Open, Print, ExploreFolder, OpenURL, OpenEmail, GetDefaultViewer and the three reboot functions) each repeat the same scaffolding. They reset the last error, check the argument count, and set the status at the end. They also wrap their C++ objects in extra blocks so those are gone before the status is set. The other system libraries repeat the same pattern. This noise hides what each function actually does and makes the lifetime rules easy to break. The bodies should only read arguments, do the work and report a status. What scripts see must not change.

Today every function here is a plain lua_CFunction that opens with CallAppResetLastError and CheckArgCount and reads its arguments through GetStringArg, GetGivenStringArg, GetGivenIntArg and the like. It closes with CallAppSetLastError and a result count. Because setting the status can leave the function abruptly, each body puts its CStrings, CKoReboot, CKoReadFileAssociation or KoRunAsRequest inside an inner block. It copies the outcome into an outer nStatus or bScheduled before setting the status. That is why GetDefaultViewer and the reboot functions carry declared-but-unassigned locals and nested braces that have nothing to do with their work.

I want one wrapper to own the protocol, registered per entry as LibraryFunction with the function, its minimum argument count and, where needed, a way to push a failure value. The body becomes a function of the state and a CScriptArgs view that returns a status code. The wrapper probably resets the status, checks the count, calls the body, and sets the status after the body has returned. By then every local of the body is already destroyed, so the inner blocks and the carried-over status variables can go. Each body can simply return ShellExecutePath's result or a ternary over the reboot call. The other system libraries (Shell, the file information functions, Service) move to the same header at the same time, so this file should follow rather than invent a local helper.

The argument readers must keep the old meanings exactly. Text maps to GetStringArg. TextIfGiven and IntegerIfGiven map to the Given variants, where anything at the position counts as given and a nil raises the type's error. BooleanIfGiven does the same for booleans. RunAs is the exception noted in the file's header: nil means absent and a non-text reads as empty. So it uses TextIfText for the texts and IntegerIfPresent and BooleanIfPresent for the show mode, logon flags and wait flag, replacing TruncateToInt over GetOptNumberArg. Whether IntegerIfPresent truncates the same way still needs a look. The counts stay 1 everywhere except MoveOnReboot, which needs 2.

RunAs needs more care. The old code pushed the error text inside the request's block and set ErrorCode and ErrorMsg on the caller's table only after the block closed, because the table's metamethods may raise an error. With no inner block available, I move the request, the CKoRunAs call and the optional error-text push into a helper that returns the status, exit code and error number. A small struct carries the arguments into it. The request and its texts are then gone before File_RunAs touches the table, which preserves the ordering the comment demands.

Results on failure need a decision. File_Run used to zero the exit code and push it anyway. Now it returns early without pushing, so I register it with PushZero and rely on the wrapper to supply the zero when the body pushed nothing. I do the same for RunAs, and use PushEmptyText for GetDefaultViewer. GetDefaultViewer and RunAs still push before returning a non-success status. I should confirm the wrapper only fills in when nothing was pushed, and what it does after an argument error. Print still catches std::exception and reports kStatusFailure.

Tests should pin down a few things. File.Run of a missing program should return 0 with the not-started status. A program that needs elevation should report the elevation status. RunAs with an error table should get ErrorCode and ErrorMsg filled in and return 0 when not waiting. GetDefaultViewer should map each association result to its status and fall back to failure outside 0 to 4. Passing nil for an optional argument should still raise an error, except in RunAs. MoveOnReboot with one argument should fail the count check. The status should also be reset before each call.